In the stereo block loop, the two pitch shifters still run their whole per-sample work inside the ballistics loop, even when they move in lockstep at an ordinary shift. That keeps the block slower than it needs to be. The wanted outcome is faster stereo processing for the common case, shifts of up to twelve semitones either way, with output bit-for-bit identical to processing one sample at a time.

Today ProcessBlock calls ProcessPair once per sample when the shifters are in lockstep. Each call does the whole job for one sample: it works out the new delay with its wraps, then the ring slots, the weights and both taps. It sits in the loop with the envelope ballistics because their division chain leaves the other execution units idle. Only the delay recurrence really has to be serial. The taps of many samples could be computed together once the delays are known. So I want a cheap test for the usual case: a ratio between 0.5 and 2 and a delay in [0, kTapSpacing). In that range the next delay stays in range with one exact subtraction per wrap. It is never -0, so truncation gives its floor, and no tap distance reaches the limit. In that case the loop only steps the delay with NextDelay. After the loop, ProcessPairRun does the taps for the whole stretch. The old per-sample paths remain for anything irregular. A stretch must fit in kMaxRun (64), which a static_assert checks.

The test drives runs of every length from 1 to kMaxRun. It starts the write counter just below its wrap. It uses shifts of +12 and -12 semitones and random ones, so the delay goes through both of its wraps. It checks that every output has the same bits as ProcessSample, one sample at a time, and that the final delay and write counter match.